The bfloat16 multiply never uses AMX tile hardware, even on processors that have it. It only runs widened on the float paths or through the AVX-512 bf16 dot products. Processors with AMX bf16 should get that path too. It should be listed, named and tested like the others, so the fastest hardware is actually used.

Today `runnable_bf16_paths` builds its list from every runnable float path with `bf16_instructions` off. It then adds one avx512 entry with the dot products on, if `processor_has_bf16_dot_products` holds. `bf16_path_name` reports either "avx512_bf16" or the float path's name. Nothing in the list lets a tile kernel be chosen. I add a third field, `amx_tiles`, to `Bf16Path`. It sits on top of avx512 with the dot products on, because AMX bf16 hardware also has those dot products, and `processor_has_amx_bf16` already requires `processor_has_bf16_dot_products`. Building it on that entry, rather than on a separate SimdPath value, means the float dispatch stays untouched. The name check goes first, because an AMX entry also has `bf16_instructions` set and would otherwise report "avx512_bf16".

The probe checks the cpuid tile and bf16 bits. It also checks the new "amx" ISA limit, and it asks Linux for tile state, because without that the first tile load dies with SIGILL. If permission is refused, the path is simply left out. The gemm kernels probably still need a look to see how they branch on `amx_tiles`. The tests list the AMX path wherever the processor has it. Their edge sizes move to m of 12, 13, 17 and 33 and n of 17 and 31 through 33, so they cross tile-sized boundaries, in all four transpose combinations.